The TGA writer loses transparency and marks some files wrongly. A grey image with an alpha channel comes out as plain 8-bit grey, so its transparency is simply dropped. An indexed image with a transparent palette entry loses that transparency too. On top of that, 8-bit colour-mapped and grey files declare eight attribute (alpha) bits in their header, which they do not have. Grey with alpha and indexed with a transparent colour should be written so that other programs read the transparency back, and headers should declare only the attribute bits that pixels really carry.

Right now `Descriptor` gives 1 attribute bit at 16 bits, 0 at 24, and 8 for everything else. That "everything else" includes the 8-bit colour-mapped and grey cases, so those headers claim eight alpha bits inside a one-byte pixel. The rule I want is the reverse: 8 bits only at 32, 1 at 16 for 5-5-5, and 0 otherwise. Colour indices and grey carry no attribute bits.

Grey with alpha is the harder case. `ChooseImageType` always picks `kTypeGrey` at depth 8. `DescribeWriteTransfer` then asks the host for one plane at column stride 1, so any alpha plane is never fetched. The obvious fix would be 16-bit grey, which our own reader already treats as grey plus alpha. But other readers take a 16-bit grey pixel as 5-5-5 colour, so that file would look wrong elsewhere. I'll write grey with alpha as 32-bit true colour instead, repeating the grey sample into B, G and R and putting alpha in the fourth byte. A small predicate, true when the mode is grayscale and there is more than one plane, keeps the type choice, the transfer description and the row conversion in agreement. The host delivers grey and alpha interleaved at column stride 2. Alpha comes from `alphaPlane` when it is positive, and from plane 1 otherwise.

Indexed images with a transparent entry get similar treatment. A colour-mapped TGA has no standard way to say "this index is clear", so I'll expand the pixels to 32-bit BGRA from the palette. The chosen index gets alpha 0 and every other index gets 255. `LayOut` needs to learn the index, so it gets a `transparentIndex` parameter. Any value of 256 or more means there is none, and indexed images then stay colour-mapped exactly as now. Every caller of `LayOut` has to pass this, so I still need to find them and check where the host reports the transparent entry. The keyed state lives in `TgaGlobals`, so `ChooseImageType` and `ConvertRow` can both see it.

Expanding pixels breaks an assumption about buffer sizes. For non-RGB images the host row stride was set to `fileRowBytes`. With one-byte pixels that was the same number, but a file row is now up to four bytes per pixel while the host row is one or two. I'll make the host stride `width` for single-plane modes and `width * 2` for grey with alpha. The scratch and I/O size becomes twice the larger of the host stride and `fileRowBytes`, because `ConvertRow` writes the widened pixels into `g.scratch`. Plain 8-bit grey and unkeyed indexed rows should come out at the same size as before.

A few edge cases need care. Index 255 is a valid transparent entry, so the comparison has to be strictly less than 256. An image with `alphaPlane` of 0 but two planes should still pick up plane 1. RGB paths, the 16-bit planar conversion included, are untouched by the new branches, because those branches test indexed and grey modes first. The reader changes alongside read the extension area's attributes type. That means 16-bit grey and 32-bit files whose extension area declares an attributes type of 0 to 2 read back without alpha.

Tests should cover several things. A grey+alpha image should round-trip through our reader as 32-bit, with grey and alpha intact, and through any peer readers available. An indexed image with a transparent index should read back with exactly that entry clear and the others opaque. Index 255 and "no transparency" both need a case, and the latter should still produce a colour-mapped file at depth 8. The header's descriptor byte should show 0 attribute bits for 8-bit files and 8 for 32-bit ones. A wide image should check that the larger scratch size is enough and nothing runs past it.